The text field tests check typing and pasting in two separate tables. Typing gets a full table of field kinds and limits. Pasting gets only three cases of its own. Because of this, a paste could filter or cut text differently from typing for most field kinds, and no test would notice.

Pasting should be held to exactly the same cases as typing, so that both always end with the same kept text. The existing cases for control characters and multi-byte letters, and for a truncated UTF-8 byte, should still be checked.

Right now TypedTextIsFilteredAndCutByKind goes through a table of cases. Each case has a kind, a max, the typed text and the text that should be kept. The test feeds every byte through typeCodePoint and compares the field's text with the kept text. Further down, PasteIsFilteredAndCutLikeTyping has its own small table and calls pasteText. That table covers digits with blanks, a username with tab, CR/LF and a two-byte "ş", and a FreeText paste of a lone 0xC5 byte. The name says paste behaves "like typing", but only those three cases check it. Usernames with mail signs, the AccountName 64 cut, and the ServerAddress rules are never tried through paste.

I'll merge the two tests into one, renamed TypedAndPastedTextIsFilteredAndCutByKind, and rename the field from typed to text. For each case I make one empty field and copy it. I type the bytes into the first field and paste the whole string into the copy, then expect both to equal kept. Both paths then share one table, and adding a case covers both. The username case with tab, CR/LF and "ş" moves into the shared table. It holds for typing too, because each control byte and each byte of "ş" is dropped for a username, giving "alivelien". The digits case "12 34 56 78" can go away, since the existing "12a3b4 5-6789" case already checks digit filtering and the cut at 6.

The lone 0xC5 case cannot join the table. Typed byte by byte, 0xC5 is one code point, and whether FreeText keeps it is a separate question. Pasted, the cut sequence decodes to a control code and is dropped. So I keep it as a single paste-only check after the loop, on a FreeText field with a max of 64, expecting an empty text. The comment saying why stays with it.

The test should pin down that typing and pasting give the same result for every kind in the table, including the cuts at max that count code points, and that a truncated UTF-8 tail in a paste leaves nothing behind. No production code changes. The other test files being tidied at the same time are separate work.